Several drill tests in this suite open with the same four steps. Each one sets the drill settings, sets the loop's start and end, toggles play and then checks that the output queue fills as it would in front of a real device. Because this block is copied into every test, each test is harder to read, and any change to how a drill gets started has to be made in every copy. The aim is for each test to start its drill in one readable statement, still checking that the output filled. The tests should behave exactly as they do today.

Today the tests on loop-finished signalling, fixed pauses between passes and stopping part-way through a pass all start the same way. Each calls `setDrill` with its settings, then `setLoop` with a start and end in seconds, then `togglePlayPause`, and finally `QVERIFY(ManualOutput::likeADevice(d.player().player()))`. The only things that differ are the settings and the two loop bounds: `{1, PassPause{}}` over 1.0–1.5, `{0, PassPause{Fixed, 2.0}}` over 1.0–1.2, `{2, PassPause{}}` over 1.0–2.0 and `{0, PassPause{Fixed, 1.0}}` over 1.0–1.2. Everything after that is specific to each test and is where the test's meaning lives. The repeated opening just pushes it further down.

The `Drill` fixture already holds small helpers, such as `settingLoop`, and its constructor sets the current time and clears the log. So I'll add a member that takes the `DrillSettings`, `startSeconds` and `endSeconds`, makes the same three calls in the same order, and returns the result of `likeADevice`. It should return a bool rather than assert inside. `QVERIFY` only returns from the function it is expanded in, so the check needs to stay at the test's own level. That way a failure still aborts the test and points at its line. I won't fold `setSpeed` into the helper. Only the speed test needs it, and it has to happen before the drill starts, which the test can keep doing itself.

The order of the calls matters and must not change. The drill settings go before the loop, the loop goes before play, and the device-like pull comes only after playback starts. The helper's comment should say that it drills the loop from its start. The later `likeADevice` calls, such as the one after pulling a few passes in the pass-stop test, refill the queue mid-test. They are not part of starting a drill, so they stay where they are. The `QSignalSpy` on `loopFinished` is created before the drill starts, and that also stays in the tests, so no emission is missed.

No new test is needed, because the existing ones are the check. They must keep passing with the same sample counts, including rows run at several speeds or with different `passesBefore` and `intoPassSeconds` values. If any of them changes result, the helper has changed the setup order or dropped a call, and it should be fixed rather than the test.